The start-up sweep after a killed update deletes anything named like an update temporary, such as files ending in ".install.part" or ".download", including the game's own files that merely happen to carry those names. It should remove only the temporaries an interrupted run actually created, never touch game data, and leave nothing behind once a later update completes.

Today the update thread and this test call RemoveInterruptedReplaces, from the install batch code. It walks the program directory and deletes files by suffix alone. The old installation test pins exactly that: any ".install.part" or ".download" file goes. A fixed name like "f.bin.download" can belong to the game, so matching on names can never tell the two apart. I want each temporary to be recorded in a ledger in the program directory at the moment it is created, probably with a name that does not collide with existing files. Start-up then removes only what was recorded, through RemoveNotedTemporaries in the download code, and deletes the ledger afterwards.

The ledger can be damaged. An entry that names a game file, a directory or a truncated path must not remove anything. Names as long as NAME_MAX still need room for their staged copy. Because temporary names are no longer fixed, tests elsewhere check that no ".download" names remain instead of checking one known path. In this test I swap the include and the sweep call, and I also assert that the ledger file is gone after the follow-up run succeeds.